The bench restore command treats a restore that never started as if it had run. It goes on to ask the final question and print a result line. This happens when another process is already backing up or restoring the same backup, or when the connection's password was not saved. Scripts timing restores need to tell these cases apart. The command should report why nothing ran on stderr. It should exit with the same busy status the bench backup command uses when the backup is held elsewhere, and with a plain failure status when the password was not saved.

At the moment RunRestore calls run.Run(name) and then goes straight on. It works out the elapsed seconds, shows the YesNo message from RestoreFinalQuestion(report.outcome) and prints bench::ResultLine with report.rowsInserted. When the outcome is RestoreOutcome::NotStarted, that gives a meaningless result line and an exit status that does not say why. The backup bench command now checks for RunStatus::Refused and returns bench::kBusyStatus with a stderr message. Restore should match it, because the same lock now shuts out a restore of a backup held by another process.

RestoreReport carries no reason, unlike BackupOutcome. So NotStarted alone could mean either the lock or a missing password. I tell them apart by loading the BackupDef for name and checking ConnectionDef::Load(...).savePassword. That needs core/store/Definitions.h. An unsaved password is not contention, so it returns 1 with its own message. Otherwise I report busy, point to the message the run already showed, and return kBusyStatus. The header comment should add the 75 case next to 143.

This is a guess at the cause from the stored definitions. If NotStarted can have other causes, they would be reported as busy, and that still needs a look. A test should pin down both NotStarted branches, and that no result line is printed when the restore did not start.